When the curves dock is on and the user sizes the main window, that size does not survive. Hiding and showing the preview, or restarting the app, makes the window grow taller again, as if room for the dock still had to be made. The window should come back exactly as the user left it. Only turning the curves on should enlarge the window to fit the dock.

Right now ShowPreview resizes the window to the kept Preview.WindowSize, or to DefaultWindowSize() when nothing is kept. It relays out, sets the splitter sizes and then calls ShowCurves(Curves.Visible). When the dock is visible, ShowCurves always runs its "room for the curves" step, which takes the menu bar and status bar heights as chrome and grows the window from its current size. A kept size, though, was saved with the dock already shown, so its room is already included. Adding room again makes the window grow every time the preview comes back, including at startup.

I'll split ShowCurves. The public ShowCurves(bool) keeps its behaviour and forwards to a private overload with a MakeRoom flag set to true. After the relayout, that overload returns early when MakeRoom is false. ShowPreview passes !kept, where kept means Preview.WindowSize.isValid(), so only the default size gets room made for the dock. I considered subtracting the dock height from the saved size, but that guesses at the layout, and the saved size is the user's. The header comments should say that the public call grows the window as far as the screen allows, and why the private one sometimes doesn't.

The test should turn on the curves, resize the window to 1200×700, and check that the size holds after the preview is toggled off and on and after Stop/Start. It should also check that the curves view still has a height. Last, turning the curves off and on again should make the window taller than 700.